The GUI test file builds its own gtest environment to set up a SiopeApplication on the offscreen platform. Other test suites probably need the same setup. One shared way to create the test application, parameterised by application class, is wanted so suites don't each keep a copy.

Right now this test file defines a local GuiAmbiente environment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a SiopeApplication with static argc/argv in SetUp and deletes it in TearDown. Other test binaries likely carry near-identical copies with a plain QApplication. I'll move this into a shared header as a template, QtApplicationEnvironment, parameterised on the application type. This file keeps SiopeApplication because that class routes escaping exceptions to the handler from app/TratamentoExcecao.h, and the tests depend on that. A non-template helper would lose that choice.

The shared version must keep the same behaviour. It should respect an existing QT_QPA_PLATFORM value. argv has to stay valid for the application's whole lifetime, so static storage is still needed. The application must be deleted in TearDown. Other suites still need to be moved to the header, and the include path needs checking. The existing modal and exception tests should still pass unchanged.